Live reloading already picks up edits to watched files, but editing the resource document itself (Resources.qen) while the program runs does nothing useful. I want saving that document to take effect live. New entries should appear as loaded resources. An entry whose parameters changed, such as a texture pointing at a different file, should update the existing resource in place, so anything holding a pointer keeps working. Files of newly added entries should be watched from then on. If the edit changes an entry's kind or has a syntax error, it should be logged as a failure and nothing should change.

Today the live-reload machinery watches the files resources are loaded from, and there is a way to register a document with a callback and a phase such as res::LiveReload::kBeforeResources. The resource document, though, is only read at startup. Editing it during a run cannot add a texture or repoint one. I need an entry point, roughly res::ReloadResourceDocument taking the document name. It would re-parse the file and reconcile the result against the manager's current resources.

The key decision is identity. Code such as the sprite repository holds raw pointers like the GuiTexture D3dTexture. So a changed entry must not be destroyed and recreated. The existing object takes the new parameters and reloads, and MustGetResourceEx for the same name must return the same pointer afterwards. Recreating would be simpler, but it would leave dangling pointers everywhere. A kind change is different, because it cannot be done in place: turning GuiTexture into a d3dxeffect has to be refused. It should log "Nie można zmienić rodzaju zasobu" under the LiveReload tag and count as a failure.

Failure has to be all-or-nothing. On a parse error, such as a bad KeyColor value, or on a kind change, no entry from that save may be applied. I should parse and validate the whole document first, then apply. Entries that vanish from the document are left alone. Removing a resource others may point at is risky, so after going back to the original text the extra texture stays and the count stays at six. New resources must also be registered with the file watcher, so that a later write to their file triggers a reload. Creating new files that nothing reads yet must not trigger any reload.

The reload should run before dependent resources reload, which is why the document is registered in the before-resources phase. Then a repointed texture flows through to whatever renders it. Teardown still has to release everything, so that the device reports zero live objects.

The test should pin these points down. It repoints GuiTexture to GUI2.png and adds Extra in one save, which gives exactly one reload and no failures. The pointer must be unchanged, the filename updated, the rendered look green, and Extra loaded blue. A later write to extra.png turns it red. Then come the two failing documents, each logging its message and leaving the green state intact. Restoring the original brings red back, and Extra remains.